The game surface still reports its accessible name "Playing field" as a fixed English string, so screen readers always announce it in English even when the application runs in another language. It should go through the translation system like the other user-facing text.

Today the GameSurface constructor sets its accessible name with QStringLiteral("Playing field"). That is a literal, so no translation catalogue can reach it, and an assistive-technology user hears English whatever locale is loaded. The same sweep is turning strings into translatable text in the size dialog, the statistics dialog and the replay strip, and this label belongs with them.

I plan to use QCoreApplication::translate with an explicit context and not tr(). I name "GameSurface" as the context, following the same style as "ReplayPlayer" in the replay strip. The one thing I need is the QCoreApplication include. The object name "picGame" stays a literal because it is an internal identifier and not text a user sees. The translation is resolved once, at construction, so switching language at runtime would not update the name. A test should check that, with no translator installed, accessibleName() still returns "Playing field", and that an installed translator with a "GameSurface" entry changes it.